The flash-card drill's logic and generator declare several names at the level of the shared zorvix namespace with generic spellings: the face enum, the colour type, the caption strings, the answer length limit, the check delays, the timer-bar constants, the redraw limit and the function that computes a card's expected answer. Other drills in the same namespace could easily want the same names, and it is not clear from a name alone that it belongs to the card drill. These should be named as card-drill items, like the card types and kCardListCapacity already are, with no change in behaviour.

Today CardLogic reads a set of loosely named symbols from the zorvix namespace. setAnswer trims to kAnswerMaxLength, showFace takes a Face, formActivate and endTest set newProbCaption to kStartCaption, startOfTestReset sets kNewProblemCaption, checkClick compares against expectedAnswer and picks kRightDelay or kWrongDelay, and testLengthTick scales the bar with kTrackLength and turns it dark green past kDarkGreenFrom. The generator header declares kMaxRedraws and expectedAnswer. The tests name Rgb for the bar colour rows. None of these say they belong to the card drill, while their neighbours already do: CardLogic, CardScreen, CardTest, CardEntry, kCardListCapacity and the card_colour namespace.

The need is naming, not behaviour. As long as these sit directly in zorvix, any other drill that declares its own Face, expectedAnswer or kStartCaption either clashes at compile time or, worse, silently picks up the wrong overload or constant. I want each name to carry a Card prefix so it reads as part of this drill and cannot collide.

I could instead wrap them in a nested namespace, the way the colours live in card_colour. That would mean either qualifying every use or adding using-declarations, and for expectedAnswer it changes how the function is found from the generator tests. A plain prefix matches kCardListCapacity, keeps every call site a one-token edit, and leaves the existing card_colour names alone. So Face becomes CardFace, Rgb becomes CardRgb, the constants gain Card after the k, kMaxRedraws becomes kCardMaxRedraws, and expectedAnswer becomes expectedCardAnswer.

The risky spots are the string comparisons on newProbCaption. runNextProblem decides whether to reset by comparing against the start caption, and autoNewProbTick refuses to run unless the caption equals the new-problem caption. If one site kept an old name that still existed elsewhere with a different value, a test could start from a late tick or never advance. Renaming every use together, and removing the old declarations rather than keeping aliases, makes any missed site a compile error instead of a quiet mismatch. The same holds for the std::size_t cast in setAnswer and the clamp in testLengthTick: the values must stay identical, only the spelling changes.

Besides this file, the declarations move in the headers: showFace's parameter type in the CardLogic class, the constants and enum wherever they are declared, and kMaxRedraws and expectedAnswer in the generator header, with the two redraw loops and the definition in the generator source. The unit tests, the generator table tests and the randomised event test all name these symbols and need the same renames; I should also search the rest of the project for any remaining use of the old names, which probably only the card drill has.

For tests, the existing suite is the right check because nothing should behave differently. The literal expectations stay as they are: the grin and 600 delay after a right answer, the howl and 1100 after a wrong one, the bar widths and colours per tick, the answer capped at the limit after a 40000-character paste, and the bounded draw count in the stuck-redraw test. The fuzz invariants, that a tick never starts a test and that a running test never outlives its count, guard the caption comparisons.